When a station keeps listening past the 1000 frames the table holds, the window does not read right. The frame selector still starts at frame 1, although the oldest frames have given way to the newest ones. The counter ("#1205 / 1205" on a long pass) is too wide for its box. The status line is clipped wherever the box ends, often in the middle of a word. I want a long live pass to show the newest frames under their arrival numbers, a counter that can be read whole, and a status line that ends after a whole word, with the full text in its tool tip.

Today `RefreshFramePosition` sets `HScroll1` to the range 1 to `count`. The frame table already keeps only the newest 1000 frames and reports where they start through `FirstFrame()`. Past 1000 arrivals, the bottom of the selector therefore points at frames that no longer exist. In `ShowTitleAndStatus`, the whole joined text goes into `Text4`, so a long line is clipped at the box edge. `kText2` is 975 twips wide, which is probably too narrow once both numbers have four digits.

For the selector, the fix is to start the range at `table_.FirstFrame()`. For the counter, I widen `kText2` and move its left edge back, so the right edge stays where it was. For the status line I could use Qt's own elision, but that cuts between characters, and the start of this text carries the path and "could not be read". So I cut at the last blank where the start plus "…" still fits, leaving the same few pixels of margin a line edit keeps inside its rectangle. The tool tip and the accessible description keep the full text. One edge case: if the first word alone is too wide, the text stays whole and the line shows its start.

Since `Text4->text()` may now be shortened, every test helper that reads the status for its content has to read the tool tip instead. That covers this fixture's `Status()`, the chart, commands and limits fixtures, and the one direct `text()` check in the basic form test.

The new live test sends 1205 frames and waits for "#1205 / 1205". It then checks that the selector runs from 206 to 1205, that the chart holds 1000 rows, and that the battery field shows 0.22, the value from the newest frame. Frame 206 should have a payload and frame 205 an empty one. The tool tip should mention "1205 packets". Last, it measures both boxes: the counter's text has to fit the contents width less 4, and so does the status text. The tool tip has to start with the shown status minus its last character, which pins the cut to a prefix of the full text. The test stops listening at the end.